Meshes from damaged or unusual model files can contain faces that are points, lines or polygons, or that name vertices the mesh does not have. Today their indices pass straight to the renderer, which draws garbage or reads past the vertex buffer. Loading should keep only valid triangles.

Right now processMesh copies every face's indices into one flat list, whatever mNumIndices is and whatever values those indices hold. The list then goes to shareAndOrderVertices and on to a triangle draw. A point or line face shifts every later triangle by one or two corners. An index at or above mNumVertices points past the vertex list, both in the remap step and later on the GPU. The fix belongs at the source. I skip any face that does not have exactly three indices, and any face with a corner at or above mNumVertices. Every face that remains is a whole triangle the mesh can actually index.

shareAndOrderVertices can also be called on its own, so it should not trust its caller. I add an early return when indices.size() % 3 != 0. That leaves the lists untouched instead of reordering partial triangles. I document both behaviours in the header comments. Tests should cover three cases. A mesh mixing point, line, triangle and quad faces keeps only the triangles. A face naming an out-of-range vertex is dropped. Calling shareAndOrderVertices directly with an index count that is not a multiple of three returns both vectors unchanged.